The command-line flasher speaks a mix of languages. Its own messages are fixed English, while errors from the serial layer and the firmware loader come through in German, whatever language the user runs in. Option errors and --help should already be in the user's language, as should the usage hint, the port-folder, checksum and stop-handler errors, the progress states and the seconds. A bad HEX line's number also arrives as a separate stray "Zeile Nr." line. Each firmware error should be one message that names the file and the line, so users and scripts can act on it.

Today main prints its own messages with fixed English strings built by concatenation. The KESTROVA_PORT_DIR problem and the error returned by flasher.start are both printed with a hand-written "(see kestrova-flash --help)" suffix. A failed stop handler goes through std::perror. The SHA-256 mismatch is glued together with plus signs. None of this can be translated. The serial layer's own texts are hard-coded German, and the "%.1f s" duration in the reporter is hard-coded too, along with the raw stateName used in progress lines. A user in one language therefore sees two.

The first thing is to load the translations early. I call installTranslations right after the application name and version are set and before parseOptions runs. Otherwise the option errors and the --help text get built before any translator exists and stay untranslated. Every flasher-owned string then goes through translate("flasher", …). Variable parts use fillIn with %1, %2 placeholders, not concatenation, because translators need the whole sentence and may reorder its parts. The usage hint appears in two places, so I put it in one small helper, sayUsageProblem, and translate it there once. For the stop handler I replace perror with sayOnStderr plus errnoText(errno). That keeps the "kestrova-flash:" prefix consistent and makes the sentence translatable.

The firmware-error path needs more than wrapping. Right now each loader log line other than the "Lade :" ones is echoed to stderr as it is read, and that includes the separate "Zeile Nr. N" line. That line only sets the number on the previous error for the reporter. So stderr shows the number detached from its message, and the reporter's text carries no file name. I keep the grouping loop, which skips "Lade :" lines and folds the line number into the previous error. I stop echoing inside that loop. Afterwards, for each error with a line above zero, I rewrite the text as "%1, line %2: %3" with the firmware path, the number and the message. I print that once and pass the same text to reporter.error, so stderr and the report agree. Errors without a line number stay as they are.

One edge case matters here. The grouping matches the literal German prefix "Zeile Nr. " and also "Lade :". If the loader's log ever gets translated, that matching breaks silently and line numbers get lost. I need to check that the loader still logs those markers untranslated, or that the prefix comes from a single shared place. An error line with no preceding error still becomes its own entry with line 0, and I keep that.

Other places change with this. In the reporter, seconds keeps printing "%.1f" but splits at the point. It then fills "%1.%2 s", so a language can pick its decimal separator and unit. A separate stateText returns translated state words for the human progress line, while stateName stays for machine output. The serial code wraps its German sentences in translate("serial", …) with placeholders. openFailureText there loses its portName helper and gets two whole-sentence variants, with and without the device path, because a sentence with an optional parenthesis cannot be pieced together across languages.

Tests should pin down several things. An invalid option and --help come out translated when a catalogue is installed. A HEX file with a bad line yields exactly one stderr line of the form "file, line N: message", and no separate "Zeile Nr." line. The reporter's bad_firmware record carries that same text and the line number. A SHA-256 mismatch names the file, both hashes and the wrong_firmware code. Usage problems end with the translated hint and kExitUsage. seconds(11.7) still gives "11.7 s" when no translation is installed.